The export window works out its strip summary (length, pieces, holes, pairs too close) on the spot. With a long melody of hundreds of thousands of notes, planning the whole strip makes the window hang each time the format changes. The summary should be worked out without freezing the window, and it should stop promptly when it is no longer wanted.

Right now stripSummary calls planCut straight through. planCut walks every note, checks that its channel is shown, and places its hole, with no way to break off. Running it on a worker only helps if the worker can be abandoned. When the user switches format or closes the dialog, a stale plan over 400000 notes would otherwise keep the destructor waiting. So I give planCut and stripSummary an optional const std::atomic<bool>* stop that defaults to nullptr, which leaves the existing callers unchanged. The loop checks it only when i % 16384 == 0, which keeps the cost of the atomic load negligible. On a stop it returns ProgressTicker::cancelledResult(), and stripSummary turns errExportCancelled into "" instead of a reason.

The dialog also needs to know, without planning anything, whether a summary will exist at all. A PNG or board SVG gives none, so it should not show a "summarizing" state for them. I pull the existing geometry-and-format test out into makesStrip and have stripSummary use it. Tests should pin down that a pre-set stop yields "", that makesStrip agrees with a non-empty summary for each format, and that dropping a worker at once returns quickly.